On large maps, handing out the layout record slots before the ahead measurement runs on the window thread alone, walking every shown topic. Only the measuring is shared among the worker threads. The slot handout should be shared among the worker threads too, so big maps lay out faster.

The record store reserves its room ahead of time by allocating every block it needs. As I read it, records are otherwise handed out one after another, with the used count kept in m_nUsed, so the walk that gives each shown topic its slot has to stay on one thread. Once the crew counts each branch below the cut first, every branch knows the run of slots it owns. A thread can then write its own entries with no locking: At(nSlot), the entry's pOwner, and the topic's m_nLayoutSlot. Each thread touches only its own topics and slots, and the blocks already exist, so nothing reallocates while the threads write.

I add an Assign that fills an entry in place without touching m_nUsed. I also add a SetUsed that the window thread calls once the crew is done, giving the total handed out. The condition is that every slot below that total has been taken. A failed branch must not leave a gap, or Clear and any later walk of the records would meet entries with no owner. The caller probably needs a look to handle that. A test should hand out slots for a large map on several threads. It should then check that each topic's m_nLayoutSlot points back to an entry whose pOwner is that topic, and that the used count equals the number of shown topics.